The Qt painter backend sends every solid-coloured shape fill through QPainter's general path machinery, and for shape-heavy movies that is probably the bulk of the cost. When the target is a plain premultiplied image, solid fills should be drawn faster, and the pixels must still match what the painter draws, clipping included.

Right now paintShape sets the device transform and, for each path that has a fill, builds a QPainterPath and hands it to the painter with a brush. Most fills are solid. I want to rasterize those straight into the image memory with a SolidFill helper, which lives in its own header, so the backend's header has to include it. That is only valid when nothing about the painter's state would change the result. So I am adding a directTarget check. It requires no mask clips (clips_ > 0 means masks clip by paths), antialiasing switched on, SourceOver composition, opacity of exactly 1.0, and a QImage device in Format_ARGB32_Premultiplied. If any of these fails, the painter path is used as today.

A clip made of one rectangle is allowed. I rounded its corners to whole pixels the way the painter does, and I moved the `whole` helper out of drawTextBox so both places can share it. I read constBits on purpose, because asking for writable bits could detach and copy the image. If fill() returns false, the fill falls back to the painter. Tests should compare direct output against painter output for non-zero and even-odd shapes, a rectangular clip, and translucent colours after the colour transform.